Choosing the weekly or daily Gantt chart when exporting to Excel only brings up a message box saying Gantt chart conversion is not available yet, and no file is written. Both Gantt layouts should produce a real workbook, the same way the outline list export already does.

Right now ExportExcel passes an ExcelWriters to DispatchExcelConversion. The first two writers, the week and day Gantt slots, both point at a local GanttNotAvailable stub that only calls MsgBox with a "not available" message under kAppTitle. Only the third slot, ExportOutlineList, does any real work. I will put the real Gantt writers, one for weeks and one for days, into those two slots, include their header, and delete the stub along with its anonymous namespace. Keeping the stub as a fallback makes no sense once both slots have working writers. The dispatcher itself stays the same.

SaveReleaseAndOpen used to skip SaveAs without a word when conv.Sheet was null. That could leave a new writer that never created a sheet looking like it had succeeded. It now throws AutomationError with kErrExcelRefused instead. Tests should check that each Gantt option routes to the right writer and produces a file, that the outline list still works, and that a conversion with no sheet raises the error instead of silently skipping the save.